Tests and benchmarks cannot link against the Morphex library when it is built as a shared library. The morphex::test seam declares FailCall, ClearFaults, Journal, ClearJournal, Reset, LiveHandleCount, HoldEncoders, WaitUntilWritten and QueuedVideoFrames, but these declarations carry no export marking, so the symbols are not visible from outside the library. The public MX_* API has the same gap. The test seam needs to be reachable from a separate test binary, so the fault-injection and journal tests can run against the shared build.

This header declares the morphex::test seam as plain free functions in a namespace. There is no visibility or dllexport annotation on them. With a static library that works. With a shared library the declarations probably do not produce exported symbols where export is explicit, such as on Windows or with hidden default visibility. A test executable linking the shared Morphex then fails with unresolved symbols for calls like FailCall or WaitUntilWritten. The functions also use Fault and JournalEntry, which are keelson::test types, and Journal returns std::vector<JournalEntry> across the boundary. So the keelson classes need the same treatment.

The C API header is being prepared to mark every MX_* entry point with MORPHEX_API, coming from a new morphex/MorphexExport.h. TestControl gets KEELSON_API on Fault, FaultInjector, CallRecord and CallJournal, in both the real and the inert variants. I'll include the same export header here and put MORPHEX_API on each seam declaration. I want one macro per library, not a .def file or a linker version script, because the attribute stays next to the declaration. It also has to switch between export when building Morphex and import when consuming it, and that switch probably belongs in the export header, driven by a define the Morphex build sets. I still need to check that the build sets that define, and that a static build expands the macro to nothing.

Nothing changes in signatures or behaviour here. A test should link a separate binary against the shared Morphex and call these seam functions, for example FailCall, Journal and Reset, to confirm the symbols resolve.